When a save's answer is lost and the till retries, the sale already stored under the same sale id is treated as a success even if the cashier has since changed the sale: added lines, a new quantity, another member card, different payments. The till then reports figures that were never stored. Holding a sale again after a lost answer leaves two held copies. Two tills can both recall the same held sale. A retried sale that differs should be refused with its stored number and shown as stored. Holding must keep one copy, and a held sale may be recalled only once.

Today `writeSale` looks up `djm` by `saleid`. If it finds a row, it copies pid, djno, skje, zlje and score into `out` and returns, and `SaveDocument` goes on as if the save had worked. That is correct when the sale on the screen is the one that was committed. But the till keeps the sale after "保存失败(…)", so the cashier can edit it before trying again. The retry then finds the old row and treats the edited sale as saved, though none of those edits were written. `HoldSale` inserts a fresh `djm3` row with a new held pid and records no sale id, so a retried hold makes a second copy. `RecallSale` reads `djm3` and `djd3` without a lock and then calls `DeleteHeldDocument`. Two tills can read the same held sale, and both may come away with it.

For saving, I considered two other answers: overwrite the stored sale, or always refuse a retry. Overwriting is wrong because the customer has already paid, received change and may hold a receipt, so the stored sale has to stand. Always refusing would break the existing `saveTriedAgainIsNotWrittenTwice` case, where an identical retry must still succeed. So `writeSale` will return a three-way result, Now, Before or Differs. Before and Differs are decided by a comparison against the stored rows. The comparison checks hjje, membercode, skje and zlje on the header. It checks each `djd` line in xh order on xh, spno, sl, price1, zkd, price, je and opertype. It checks each `djsk` payment on skno and skje, and requires the same number of lines and payments. Amounts match within 0.000001, and goods, member and payment codes match case-insensitively. A difference in any of these is enough to refuse.

On Differs, `SaveDocument` refuses with "该单据已保存(单号%1)，请核对后重新开单" using the stored djno. It also turns the sale into the stored one, so the screen and any reprint match what the customer actually got. I build that state on a copy and assign it only at the end, so a failed read leaves the sale untouched. A `DbError` while loading it is swallowed and the refusal still stands. The stored pid is kept in `m_storedSale` and exposed through `storedSale()` for the till to print. Loading lines from `djd` repeats what `RecallSale` already does with `djd3`. I will pull that into a shared `takeLines(table, pid)` that keeps the stored xh and exact je, and a `takeMember` that keeps the card even when the member no longer exists.

For holding, the transaction first deletes any `djd3`/`djm3` rows carrying this saleid and then inserts the new copy with `saleid`. That means `djm3` needs a saleid column, and the schema and any test database still need a look for it.

For recall, the header select takes `Dialect::lockForChange()`, so a second till waits and then finds the row gone. I also ask `DeleteHeldDocument` for how many rows it removed. If that count does not equal the lines read, or the delete fails, the recall is refused with "挂单不存在" and nothing is committed. `DeleteHeldDocument`'s signature has to gain that out-parameter in DBFun, and its other callers need checking.

Tests should pin down four things. A retried save that differs by an added line, a quantity, a member or the payment is refused, and the sale then shows the stored content. An identical retry still succeeds. Holding twice leaves one held sale. Two tills recalling one held sale give exactly one success and one "挂单不存在".